Setting the title or icon state on the core has no visible effect once the window exists. The title and icon are only read when the window is first created. A game that changes its caption at runtime, or sets an icon resource after starting, keeps the old text and the default application icon. Both states should show up on the live window immediately, and they should still be applied at creation. After a shutdown and restart, the window should come back with the most recent values.

As I understand it, the window is built from the state values at start-up: the title becomes the window text, and the icon resource name is loaded from the program module to serve as the class icon, falling back to the stock IDI_APPLICATION icon when none is set. I expect System_SetState for State_Title and State_Icon only stores the string, so any change made while State_Window is live is lost until the next start. I still need to check the exact setter path. The fix belongs in the setter. When a window exists, a title change should call SetWindowText. An icon change should load the resource from the module handle and replace the class icon with SetClassLongPtr and GCLP_HICON, not just send WM_SETICON, because that class icon is what creation uses and what a later restart relies on. When no window exists, storing the value is enough, because creation already reads it.

Edge cases: the setters run before Initiate; an icon load that fails should probably keep the default rather than set a null icon; and after System_Shutdown the stored strings have to survive so the next Initiate uses them. The test should cover several things: the title set before start appears on the window, a change while running updates the text, and setting the icon swaps the class icon from the default to LoadIcon(program, name). After shutdown and a fresh start, both values should persist. The test also needs a "GAMEICON" icon resource in the test program.